Several test files, and the file writer itself, each define their own small little-endian helpers for reading and writing 32- and 64-bit fields in a file image. These local copies duplicate what the layout namespace already describes and could drift from the real on-disk encoding. I want these call sites to use the layout's own byte load and store routines instead. That gives one definition of how fields are encoded, so the tests damage and inspect images exactly the way the reader and writer interpret them.

This hostile-file test has file-local Get64 and Put64 helpers in an anonymous namespace. They assemble and split a uint64_t byte by byte, little-endian, from a std::vector<uint8_t> at an index. The fixture uses them to find a signal's entry in the variable table through kOffVarTableOffset. It follows that entry's kVarOffBlockOffset to the change block and writes 100 at block offset plus 8. The DamagedRecordCostsOnlyItsSignal test uses Get64 the same way to locate entry 1 before it overwrites kVarOffValueSize. The other hostile test, the bad-file test and FileWriter::WriteStreamed each carry near-identical copies, some with Put32 as well.

The layout namespace provides Load64 and Store64 (and Store32) that work on a byte pointer. I'll take the address of the vector element, as in &bytes[at], instead of passing the vector and an index. Keeping the helpers and sharing them through a test header was an option, but the production writer has the same duplication. Using layout's routines means tests and writer share one encoding definition. I still need to check that they are little-endian, matching the removed loops, or every computed offset changes.

The difference to watch is bounds: &bytes[at] with at past the end is undefined behaviour, the same as before, since the old helpers indexed without checks too. Every offset here comes from a well-formed writer image, so it stays in range. The existing tests should pass unchanged. That shows the new routines read and write the same bytes the old loops did.